Report form templates are expected to be UTF-8, but some users edit them in Windows editors that save them as windows-1251 and write that encoding into the XML declaration. Such a template's Cyrillic names and texts come out garbled today. Templates that declare windows-1251 should be read correctly. Any other declared encoding should fail with a clear message naming it. UTF-8 files, including ones with a byte order mark, must keep working.

Right now `TReportTemplate::Parse` hands the raw bytes straight to `TLoader`, which builds them with pugixml. Probably only UTF-8 and a few encodings pugixml itself recognises are handled, so a cp1251 file's Cyrillic bytes are taken as UTF-8 and the template name and text segments are mangled. Load errors are already reported as a `TTemplateFault` with a line number, which `Parse` turns into a `TKvError` of the form "Ошибка в шаблоне формы …, строка …: …". I'll do the work before the loader runs. If the bytes begin with `<?xml`, I read the `encoding` value from the declaration up to `?>`, ignoring case and both quote styles. utf-8 or utf8 passes through unchanged. windows-1251 or cp1251 goes through the project's existing `Text::FromAnsi` and back to UTF-8. Anything else raises a `TTemplateFault` on line 1, so it reaches the user through the same error path. I'd rather reject unknown encodings than hand-roll more code pages or depend on pugixml's partial declaration handling.

A file that starts with a UTF-8 BOM doesn't begin with `<?xml`, so it passes through untouched. A test should pin down that case along with the rest. A cp1251 template built with `Text::ToAnsi` should yield the right name and split its text into a literal segment and a field segment. A koi8-r declaration should give the exact error text. I still need to check that the converted bytes, whose declaration still says windows-1251, aren't reinterpreted by pugixml.